A search context can be destroyed by its own progress callback while the search is still running. Today the search then keeps reading the freed record. A search whose range starts before offset zero also finds nothing, instead of searching the part of the range that overlaps the data. The search should stop cleanly in the first case and search the overlapping part in the second.

Right now vanto_search_next_match looks up the session through context->session_ptr and then scans window by window, calling progress.advance(searched) after each full window. That hook hands control to the host. If the host destroys the context there, the record can be freed while this call still reads context->match_offset and the pattern. My plan is to take a shared_ptr of my own from session.search_contexts when the call starts, so the record stays alive for the length of the call. If the context is not in that list, the call returns 0. Destruction then detaches the record by nulling session_ptr and zeroing pattern_length, and after the hook returns I check session_ptr and stop with match_offset set to range_end. A plain null check without the extra reference would still read freed memory, so the reference is needed.

Separately, a negative window_start should be clamped to 0 before remaining is computed. The reference search model needs the same clamp so that the two agree. Tests should pin down two things: a hook that destroys its context returns 0 without a crash under a sanitizer, and a range that begins before zero finds a match near offset 0.